Tab completion at the efsh prompt cannot handle names that contain blanks. The prompt already lets a user quote a name such as "my dir", but completion splits the line at every blank, quotes included. It never offers a name with a space or tab in it, so files like "u x" or a host folder like "My Disks" cannot be completed at all. Completion should read the line the way the prompt does. Inside an open quote it should offer and complete such names, closing the quote after a finished file name and leaving it open after a directory. Unquoted completion should work as it does now.

Right now complete_line finds the word under the cursor by walking back from the end of the text to the last blank. It splits everything before that point into words at blanks. Quotes mean nothing to it. Typing more "u gives the word "u with the quote still attached, so no name ever matches. Even if the quote were stripped, offerable rejects every byte at or below 0x20, so a name with a space in it could never be a candidate. The prompt itself treats a quoted stretch as one word with the quotes dropped, and completion disagrees with it.

I'll replace the backward scan with one forward pass that tracks a quoted flag. A blank outside a quote ends the current word and pushes it to before. A double quote toggles the flag, marks that a word has started, and is not kept. Any other character is appended. Whatever is left at the end is the word under the cursor, and the quoted flag at the end tells me whether the cursor sits inside an open quote. I need the in_word flag so that an empty pair of quotes still counts as a word. Scanning forward suits this better: walking back from the end cannot know whether a blank is inside a quote without reading from the start anyway.

offerable has to depend on that state. Control bytes, DEL and the double quote itself are never typeable. Blanks and tabs are typeable only inside a quote. So the check becomes below 0x20, 0x7f or '"', plus space and tab when not quoted. Passing yet another bool through offer, image_names and host_names would make their signatures longer still. Instead I'll bundle base, dirs_only and quoted into a small struct that the three helpers share. complete_line builds one from the split word and keeps a reference to its base for the later insert arithmetic. image_names still compares prefixes before calling fs_istat, so the inode is only read for names that can match.

When there is exactly one match, the insert changes. A directory still gets "/" and stays inside the quote, because the user will probably keep typing below it. A plain name inside a quote gets a closing quote followed by a space. Outside a quote the insert is a space, as before. The common-prefix case for several matches needs no change, because the prefix is taken from names that are already offerable in the current quoting state.

Edge cases to watch. A word like "my dir"/a closes the quote before the slash, and with the current splitting it comes out as my dir/a unquoted. Whether the prompt accepts that form is something I should confirm in the prompt's own splitter. The test will expect no matches for it, since a name with a blank is refused outside a quote. cp "my dir/a, quoted all the way, should complete to " b" ", with the closing quote. For host paths, lcd with an opening quote should reach "My Disks", and the same path without a quote should insert nothing. The escape line starting with '!' still returns early.

The tests should set up an image holding "u x", "ux" and a directory "my dir" containing "a b". They should check that more "u lists both names, that a quoted trailing blank narrows the match and closes the quote, that cd "my completes to " dir/", and the two cp forms above. A temporary host directory with a blank in its name covers lcd in both the quoted and unquoted forms.